When a batch engraving job runs against the built-in simulated engraver, nothing shows what the device actually struck, so there is no way to check the result by eye. I want an option to save that plate as a PNG picture when the job ends. Separately, the remaining-time figure in progress lines sticks at zero once a job overruns its estimate. It should keep giving a useful figure.

Today the batch job class in this header has no way to turn what the engraver struck into a file. I'll declare writePlate(path) on it, returning false after reporting why when the file can't be written. The body will hand the simulator's plate to a PNG writer in the simulator reports code and then print the path and the strike count. The command layer gets a --plate PLATE.png option that is only accepted with --port sim and is made an absolute path. The picture is written after shutDown and printSummary whatever way the run ended. If the write fails, the exit status becomes the failure status.

printProgress now computes remaining as expected minus elapsed, floored at 0. That means it reads zero whenever a job overruns. I'll factor this into a private remainingMs. While the estimate still has time left, or no line is done yet, it keeps the old clamp. After that it extrapolates from elapsed time and the lines done so far. Tests should pin the switch-over at the estimate, the zero-lines case, and --plate being rejected off the sim port.